Reading a recording one frame per call is slow on POSIX because every call maps the file anew, and mapping costs more than reading the frame. Reopening the same, unchanged file should be cheap. A file that was changed, shrunk or rewritten must still be read as it is now. A deleted file must not stay mapped, and Windows must still let files be deleted.

Today, on POSIX, mapFile opens, stats and mmaps the whole file on every call, and unmapFile munmaps and closes it. Callers read a frame with one open, lock and close sequence, so the fixed cost of mapping dominates. prefetchRange, which is madvise with MADV_POPULATE_READ or MADV_WILLNEED and is called from lockFrame, does not help with that cost. I am dropping it along with its Windows no-op. My plan is to keep the mapping of the file closed last, in one slot guarded by a mutex. The next mapFile reuses it only if device, inode, length and modification time all match the current stat, so a rewritten or resized file gets a fresh mapping. Mapping a different file releases the kept one.

unmapFile has to fstat before it closes. If st_nlink is 0 or the fstat fails, it unmaps at once. Windows keeps nothing. Empty files never use the slot. The test should rewrite a file longer after one close, reopen it, and see the new frame count and pixels. It should also cover a shrunk file and a deleted one.